A cache maintenance begin waits the full engine reply time even when its caller hangs up or stops waiting. If that caller gives up while the begin is still queued, the engine can later grant maintenance nobody will end, leaving the flag set. A caller's give-up should mean "not started".

Today cache_maintenance_begin takes only the handle. It sends the begin and waits for the engine's answer with no regard for whether the caller still wants it. The other command operations are getting a RequestWait with a queue limit and a caller_gone check, so that a command still queued when its caller gives up is withdrawn and never runs. The begin needs this most, because a granted begin sets the flag, and only a matching end clears it. I give cache_maintenance_begin a defaulted const RequestWait& wait, so existing callers keep the handle's reply wait unchanged.

I can't simply stop waiting once the engine has taken the begin. A granted begin must still be ended, so the begin should use the OnceTaken::WaitForAnswer mode: withdraw while queued, otherwise wait for the answer so the guard can send the end. The refusals and request failures still propagate unchanged, with no end sent. Tests should pin down three things: a queued begin abandoned by its caller never sets the flag, and later maintenance succeeds; a begin already taken still returns a guard that ends it; and the refusal messages stay the same.